Pressing F12 while a front-end menu screen is up should save a screenshot of that screen into the data directory as a numbered BMP file, one file per press. This lets players and testers capture menus without leaving the game.

The menu loop test today reaches the "start01" screen, taps Escape, and checks that RunFrontEnd returns 0, that the scripted input is used up, that exactly one screen ("menu:19:start01") was shown, that "arcade" had focus, and that Main().m_nState ends at 0. A tap of kMenuKeyF12 before Escape is probably ignored or not handled at all, since nothing in the test expects a saved file. I want F12 inside the menu loop to write the current screen to data_ under a running name starting at scre000.bmp. The next free number should be taken, not a fixed name, so later presses never overwrite earlier shots.

The menu key handling needs an F12 case that captures the frame and then keeps the same screen and focus. The test taps F12 and then Escape on the same screen and keeps every existing expectation. It also checks that scre000.bmp exists and scre001.bmp does not, so a single press writes exactly one file. Because the screens list is unchanged, the capture must not redraw or re-enter the menu.